The logic in Screen::PageKey that decides whether Ctrl+Tab, Ctrl+Shift+Tab (delivered as Backtab), Ctrl+PageDown or Ctrl+PageUp moves to the next or previous page is a hard-to-read if/else chain with a redundant default. It should be simpler to read and check, and every key combination must keep exactly the direction and accept/reject result it has today.

Right now PageKey sets forward to true and then runs a chain. Plain Tab goes forward. Backtab, or Tab with Shift, goes backward. PageDown goes forward and PageUp backward, but only without Shift. Anything else returns false. The starting value of true is never used on its own, and the Tab and Backtab cases are spread over two branches even though Qt usually turns Shift+Tab into Backtab. The whole thing boils down to two questions: is this a tab key, and does Shift plus PageUp/PageDown get rejected? I'll name that tab flag, turn away non-tab keys that have Shift or are not PageDown/PageUp, and work out forward in one expression. For tab keys, forward means plain Tab with no Shift. Otherwise it means PageDown.

What matters is that nothing changes. Backtab must go backward whether or not Shift is reported, Tab with Shift must go backward, and Shift with PageUp or PageDown must still return false, as must any other key. The modifier mask check and the later QTabWidget lookup stay the same. A test should run through each key with and without Shift and check both the return value and the direction the page moves.